The list box and the combo box each carry their own copy of the owner-draw handling for CN_DRAWITEM and CN_MEASUREITEM: decoding the draw state, drawing the focus rectangle, and working out item heights, with the height asked per item only for variable-height styles. The two copies are nearly identical but differ in one point: the combo box draws when there is no item (index -1) and the list box skips it. Keeping them in sync by hand is error-prone. I want a single shared implementation that both controls use, with that one difference kept and stated explicitly rather than left as an accident.

Today TCustomListBox::WndProc switches on the message. It handles CN_COMMAND for selection change and double click. For CN_DRAWITEM it builds a TOwnerDrawState with OwnerDrawStateFrom. A focus-only action gets a DrawFocusRect. Otherwise it calls DrawItem when itemID is not -1, then draws the focus rectangle if the state is focused. For CN_MEASUREITEM it starts from itemHeight_ and asks MeasureItem only under lbOwnerDrawVariable. TCustomComboBox::WndProc has the same two cases almost line for line. The one difference is that it calls DrawItem even when itemID is -1, and it keys variable height off csOwnerDrawVariable.

The cause is plain duplication. The logic belongs to owner-drawn list-like controls in general, not to either class. I'll pull it into a free function next to OwnerDrawStateFrom and declare it in the shared header, which therefore needs <functional>. It takes the message, the base item height, whether heights vary, whether an empty draw goes through, and two callbacks for drawing and measuring. It sets m.Result to TRUE and returns true when it handled the message, false otherwise, so each WndProc can return early and fall through to its own handling.

I could put this in a common base class with virtual DrawItem and MeasureItem. But the two controls already derive separately from TWinControl, and each has its own style enum and its own DrawItem and MeasureItem. A free function with lambdas capturing this avoids touching the class hierarchy. The callbacks are std::function passed by const reference. That costs a little per message, but owner-draw notifications are infrequent and it keeps the signature readable.

The edge case to keep straight is index -1. A list box sends it for an empty list, where there is nothing to paint. A combo box sends it for the selection field with nothing selected, which still has to be painted. So drawEmpty is false for the list box and true for the combo box. I'll leave a comment at the combo box call, and the header comment will spell out that drawEmpty gates index -1. Focus handling must stay as is: a focus-only action only toggles the rectangle, and a full draw adds it afterwards when focused. The measure callback must still be skipped for fixed styles so the base itemHeight_ is used. The list box's CN_COMMAND handling moves after the helper call but behaves the same. In the combo box I'll drop the two cases from the switch and leave the CN_COMMAND branch alone.

A test should send a synthetic CN_DRAWITEM with itemID -1 to each control. The list box callback should not run, the combo box callback should run with index -1, and both should set Result to TRUE. It should check that ODA_FOCUS never reaches the draw callback. For CN_MEASUREITEM, it should check that fixed styles report itemHeight_ without calling MeasureItem, while variable styles take the height MeasureItem writes. Finally, any other message should make the helper return false and reach the control's normal handling.